The car screen's video player forgets where a video stood. When it is closed, unplugged or the power is cut, the next play starts from the beginning. Desktop media controls can pause and skip, but they cannot seek or jump to a position. There are no keyboard controls for seeking, moving through the strip or going full screen, and Space can end up activating the close button. Wanted: playback resumes near where it stopped, and the position survives even a hard kill, so it is at most a few seconds stale. The desktop controls should be able to set the position, and the screen should be usable from the keyboard. Artwork should be decoded at the size it is drawn, without stalling the UI.

Today the controller loads the first source with replaceCurrentItem and never records a position anywhere. When the window is torn down with the car unplugged, the destructor simply publishes an empty now-playing entry and a Stopped state. That also wipes out whatever a newer screen may have published in the meantime. The remote commands registered are play, pause, next and previous, and there is no change-position command. Thumbnails are decoded once per entry at some unspecified size.

I plan to hook into a library-side PlaybackPositions store keyed by PlaybackItem. Each entry starts through a single beginEntry(index, source), which records the item in playing_. beginEntry keeps the resume point in pendingResume_ and applies it once the player can seek, because seeking before the item is ready would probably be lost. rememberPosition writes right away, and the periodic time observer calls it so that a SIGKILL leaves a recent file. The power-cut test expects the file to be no older than six seconds, based on writing every five seconds. leaveEntry saves the position and then clears playing_; I will call it from the destructor and when switching entries, so positions are never attributed to the wrong item. The destructor will release its claim on NowPlayingInfoCenter rather than clearing the info, so that an older screen cannot blank a newer one.

For control, changePlaybackPosition(seconds) serves the desktop's absolute jump and seekBy covers relative keys. The strip selection moves with moveStripSelection and plays with playStripSelection, and toggleFullScreen is bound in setupKeys. The close button gets NoFocus, so Space only pauses. Artwork decoded for the desktop is capped at 512 square and produced off the main thread. The result is tagged with its index so that a stale result from a previous entry gets dropped. Tests should cover Seeked signals and position via playerctl, resume after reopening, and the kill test.